Typing Chinese (or other double-byte code page) text into a grid cell editor skips the checks that ordinary typed characters go through. The grid's data source and the grid are never asked about the character, and a cell mask does not hold it back. Double-byte input should be checked like anything else typed. If the owner refuses either byte, the whole character should be dropped. A digit mask should refuse it, and a letter mask should accept it across two positions.

Right now the editor's WindowProc routes WM_CHAR through VerifyChar and then OnEditorChar, so the owner and the masked editor see every single-byte keystroke. WM_IME_CHAR has no case of its own and probably falls through to the default handling, so an IME-delivered character bypasses all of that. I'll handle WM_IME_CHAR explicitly and split wParam into lead and trail bytes. When there is no lead byte, the character is really a single byte, so I treat it the way the existing character path does. That means recording m_lastKey, ignoring tab, return and escape, verifying the character, and then going through OnEditorChar. When there is a lead byte, I verify the lead and then the trail. Refusing either drops the whole character, because half a character would corrupt the text. Only then do I pass it on.

Sending it back through OnEditorChar twice would split the character. So I'm adding a virtual OnEditorDoubleByte that reassembles the bytes and hands the WM_IME_CHAR to CEdit. CUGMaskedEdit overrides it. That override has to check that two pattern positions both take a letter and verify with the grid before passing the character down. A test should type Chinese and check three things. The owner should see 1+4 verify calls for "a" plus two characters. Refusing the lead byte should leave the text unchanged. A "000" mask should reject the character, and an "LLL" mask after "a" should take only one of two characters.